The game has no way to pause: whenever the window has the foreground the world keeps running. There is also no visible feedback when the player changes the sound volume with - and +, and the chosen volume is not applied when the game starts. Display options given on the command line (--size, --samples, --no-background) should hold for one run, and --save should keep them in the settings file. Only settings the game actually started with should be saved. Pausing should show "Paused" in the middle of the screen.

The main loop handles one pending message per pass. When the queue is empty and the program has the foreground, it draws, runs the controls and advances the world. In the background it draws nothing and moves nothing, leaves the clock alone, and sleeps until the next message. A player-driven pause fits beside that background branch. I check a paused flag after message handling, so the key that unpauses still reaches windowProc. If it is set, I hand the pass to a separate paused routine that waits for messages rather than spinning. That routine still needs to redraw the "Paused" notice. I also need to check how it treats the frame clock, so the first tick after unpausing does not carry the whole pause the way a return from the background does.

Notices such as "Paused" and the volume line draw after the overlay in drawOverlay, so they sit on top of the HUD. The volume line belongs under the right-hand status lines, away from the help page. The player's volume must be applied at start-up, after the settings file and the command line are read, so sound starts at the right level.

For --save, I write the command-line settings only after the window and the second start-up check both succeed, because a mode that failed to open is not worth remembering. The command line also has to lie over res.cfg when display settings are read, without touching the file.

Tests should cover several things. Volume steps should go to the next tenth and stop at 0 and 100. The notice text should read "Volume: 60%" or "Sound off". "Paused" should be centred on the screen. The volume line should last two seconds. --save should write a file that reads back the same.